Dialogs misbehave once the operator works outside the main window. A dialog opened from a secondary window is tied to the main window, so the window manager raises the main window and the dialog can hide behind the window being worked in. Open questions and warnings can end up under newer windows without keyboard focus. Some windows open cut short, and a new top-level window can open exactly over one already open. The group-name prompt closes even when the group could not be made and has no help. Dialogs should open above, and be owned by, the window in use.

Today `parent_widget` falls back to `main_widget` (or `top_level`) whenever the requested widget is missing or unrealized. Dialogs built once under the main window keep the main window's shell as their transient owner. So when the operator is in another top-level form, the window manager treats that dialog as belonging to the main window and may raise the main window with it. The only stacking rules in `gui_manage_child` are a `raise_shell` of the warning box when it is managed, a re-raise of the work dialog through `update_work`, plus the cancel dialog; nothing gives keyboard focus back to an open question.

I want an `owner_window()` that asks X for the current input focus and maps it to a widget. From there it walks up through dialog shells, at most 8 steps, to the first non-dialog shell, and returns the form that shell shows. For `top_level` that form is `main_widget`. For other shells it is the first child, if managed. Anything unclear falls back to the old choice. `parent_widget` uses this as its fallback. For dialogs that already exist, I reset `XmNtransientFor` when they are managed, but only for dialog shells whose parent shell is `top_level`. I leave dialogs already made under another window alone. Recreating dialogs per owner would also work, but it would throw away state and callbacks, so I change ownership instead.

Stacking becomes explicit. The dialog that must stay on top is `g_ask_dialog` if it is shown, otherwise the warning box. After managing any window, I raise it and give it focus with `XRaiseWindow` and `XSetInputFocus`. If there is no such dialog, I do the same for the new window itself. That step is skipped for background windows: the cancel dialog, the work dialog, and the init form and label. Before raising or focusing, I wait up to a second (100 polls, 10 ms apart) for the shell to become viewable, because focusing an unmapped window fails. The work dialog refresh via `update_work` no longer runs when the window being managed is the work dialog itself. `run_modal` needs to register its box as `g_ask_dialog`, restore the outer one afterwards, and call `remove_work`, so that prompts count as questions too.

For sizing, a shell sized before all its contents arrived can stay too small. After managing, I query the child's preferred geometry and only ever grow the shell to it, never shrink it. For top forms in `gui_manage_top_form`, I record whether the shell was already viewable. A newly opened one then cascades once the window manager has placed it. If its frame origin equals another viewable top-level shell's origin in `widgets`, it moves 30 pixels down and right, repeating for up to 16 rounds. Comparing frame origins rather than `XmNx`/`XmNy` avoids mismatches caused by decoration offsets. A window that was already open is not moved. I also call `reshow_blank_menus` there, which probably already exists for menus that draw empty.

The name prompt gets an OK callback that closes the prompt only if `prompt_name_ok` accepts the text, which presumably shows the reason on failure. It keeps its help button, now wired to help text 259 through `display_item_help`. The creation branch returns early so no later generic setup overrides this. Text fields get `select_on_focus`, and `display_prompt` fields use it in place of the translation table so that Return presses OK.

Tests should check several things. With focus in a secondary form, a reused dialog ends up transient for that form's shell. A warning stays raised and focused when another window opens. A second top form opened at the same spot is offset by 30 pixels. Reopening an open form does not move it. A rejected group name leaves the prompt up.